Updating an existing draft estimate can leave it with no line items: the draft update clears the items and relies on the caller to insert them again. Saving a draft should always leave its items exactly matching the submitted input, whoever does the update.

Right now update_draft rewrites the estimate header, runs DELETE FROM estimate_items for the revision and returns. The re-insert lives in save_estimate, which calls insert_estimate_items after both the update and the create branches. So update_draft on its own only ever empties the items. Any caller that goes through it without that trailing insert, probably other code paths, ends up with an itemless draft. I want update_draft to both delete and re-insert input.items in one step, so it returns only after the items are fully replaced. That means adding a replace helper and returning its result directly.

Because the update branch now handles its own items, save_estimate must insert items only after insert_estimate. Otherwise an updated draft would get every item twice. I still need to check the rest of the input.id branch in save_estimate for any other path that creates a revision and relied on the shared insert. Tests should pin down three things. Updating a draft with a changed item list leaves exactly the new items, with no duplicates. Updating with an empty list leaves none. Creating an estimate still stores its items, and the created event is still appended.